The test fake sound output cannot stand in for a real background sound. Its background play finishes at once, so tests cannot check that a lamp's melody keeps playing until the lamp is stopped or closed, and then ends. The fake should optionally hold a background sound until it is stopped, and record that stop.

At the moment FakeSoundOutput overrides play and the other calls, but not playInBackground or stopBackground. Background sounds therefore take the base SoundOutput path. That path probably runs the sound and reports done straight away, so a test never sees a sound that is still playing. The lamp test wants the melody to go on until the lamp's Halt or Bye button ends it. Then it wants a "stop background" entry, followed by the "silence" that the done callback triggers.

I'll add a holdBackground switch so existing tests keep their behaviour, because unset means falling through to the base class. When it is set, playInBackground calls play(), which logs "play" and records the file. It keeps the done callback in heldDone and returns true. stopBackground takes that callback with std::exchange. Only if one is held does it log and call done(true, {}), so a second stop, or a stop with nothing playing, does nothing and logs nothing. Any play error is ignored in held mode. A test should check that "stop background" appears only after the lamp stops or closes, and that "silence" follows it.